When no profile or command line names a statistics file, the lock-table server still aims its statistics report at the built-in default in the instance's data folder. A server host rarely has that folder, so the report cannot be written and standard error says so on every stop. The report should go to "ENQSTAT" in the working folder instead, beside "ENQBCK", with nothing on standard error.

Today makeTable moves the backup file into the working directory with backupFileBesideTrace, and suppresses the enqueue log with noLogUnlessNamed, unless a profile names them. enque/statistics_file gets no such handling. So its built-in default, in the instance's data folder, stays in force, and standard error probably reports that it "cannot be written". I mean to handle it the same way as the backup file, since the two belong together. The file should not be dropped the way the log is, because the report is still wanted. A small function sets the parameter to "ENQSTAT" only when namedByProfile says the profile has not named it. An explicit name from a profile or the command line still wins. makeTable calls it right after backupFileBesideTrace.

The existing IPv6 test starts a server with no profile entries, which makes it the right place to pin this down. After Stop returns 0, ENQSTAT must exist in dir_, and srv.err must not contain "cannot be written". I also update the test's comment to say this. Separately, the EnqMemInitOnce failure message now adds the minimum table size when enque/table_size is below it and enque/table_size_min_ignore is not set.